The local platform is slow and incomplete in three places. A JSON answer to a client that accepts brotli takes about 100 ms longer for a 10 KB log answer, because the HTTP library compresses it at its highest quality, and on loopback that costs far more than it saves. Object-store uploads are fully buffered before their endpoint sees them, but the endpoint should read and check the body itself, after the signature. Scripted disruptions also cannot yet produce an oversized answer, which tests of client limits need.

Today `Aufruf::json` sets the body with the bare type "application/json". For a client that sends Accept-Encoding with brotli, the HTTP library then compresses at its highest quality, about 100 ms for a 10 KB log answer. When the content type names a charset, the library leaves the answer uncompressed, so I send "application/json; charset=utf-8" instead. This touches only one place, and the type stays JSON. I still need to check that no client or test compares the content type exactly. A test should send a brotli-accepting request and expect an uncompressed body with the charset in the header. I am noting the reason in a comment, because the charset looks cosmetic.

For uploads, the object-store listener will register a PUT handler that takes a content reader and leaves the body unread. `Router::bedienen` gets an optional pointer to that reader, defaulting to null in the header, and hands it on through `Aufruf` so the upload endpoint can stream and check the body. All other callers keep `req.body` and pass nothing. The listener closes the connection if the endpoint stops reading early. The upload endpoint still needs to use the pointer, and its size check has to happen while it reads.

`stoerungSpielen` gets a new disruption kind, "gross", which fills the response through a helper that takes the disruption and the current time from `p_.uhr`. That helper probably lives in the families header I am including, which needs a look. Tests should pin down that a scripted "gross" disruption really returns an answer above the client's limit, and that "abbruch" and "html502" behave as before.